The rules for reading a task's date are tested only by calling the calendar-age helper directly. That test does not show what the cleanup does with such dates. I want the same cases covered through the table-driven test of which tasks get deleted. A stored ISO timestamp with a "T" separator should count in calendar days like any other. An impossible date such as 30 February, an impossible time such as 25:61, or a bare number stored in the date column should be skipped and counted as unreadable, not deleted. This ties the parsing rules to the behaviour users see.

The stand-alone test calls calendarAge on a handful of inputs. A stamp from today at one second past midnight gives 0. "2026-06-14T08:30:00" gives 1, so Today is 15 June 2026. An impossible date, an impossible time and the integer 46000 each give no value. The data-driven whichTasksGo test builds tasks from a small text spec. For the days-back field it knows only "-" for no date and "?" for the fixed string "not a date". Everything else is read as an integer and turned into a stamp. So the odd inputs can only be reached by calling the helper directly, and the test never checks what happens to a task that carries one.

I want those cases moved into the cleanup test and the direct test dropped, so the behaviour is pinned where it matters. For that, the spec needs a way to store text and numbers in the date column. I parse the days field with toInt and an ok flag. "-" stays NULL. A leading "#" means store the rest as a long long. Any other text that is not an integer is stored as written, with "_" turned into a space, because the spec already splits on spaces and "2026-02-30 10:00:00" needs its space. Integers still go through stamp, with an optional time.

The order of checks matters. The "-" check comes first, because toInt("-") fails and would otherwise store "-" as text. The "#" check comes before the text fallback. "?" now falls through to the text branch and is stored as "?", which is still unreadable, so that row keeps its meaning. Negative and zero day counts still parse as integers. I change the ISO case to 2026-06-13T08:30:00, two calendar days back, and add it to the "yesterday late" row with a limit of 1. It should be deleted next to task 2, while task 1, one day back at 23:59, stays. That shows the "T" form is counted in days and its time of day is ignored.

The "open, null status, undated" row gains the impossible date, the impossible time and #46000. The expected deletions stay {6}. The trailing count goes from 1 to 4. This count is probably the number of unreadable dates the cleanup reports or skips, so I need to check what that column feeds in the test body before I rely on it. Task 4 has a NULL date and is, as the count implies, not counted as unreadable.

If calendarAge loses its last direct caller, I need to check whether it can become internal. I also need to see whether the test file still needs anything that was only there for the removed test. The test should pin down three things: "T" timestamps age in calendar days, unreadable values of every kind are never deleted and are all counted, and the existing rows keep their current results.